The device simulator's controller side handles firmware uploads and queues its outgoing writes itself. That logic is wanted as a reusable piece, so that a separate firmware-controller simulator can give the same FW behaviour as the logger simulator. The firmware page tests can then run against either simulator.

Right now LoggerDevice does everything for firmware uploads itself. It keeps m_fwSize and m_fwImage for the APP and OS images. requestLength works out the length of each FW packet: fixed sizes for codes 0x01/0x03, 0x06/0x07 and 0x08, data blocks sized from the announced image size, and otherwise the first CRC-valid prefix. fwReply checks the CRC, builds block requests, and assembles the image. There is also a static versionReply. Outgoing writes go through a Pending list, with m_sending and sendNext. None of this can be reached from a second simulator without copying it.

I will move the FW side into an FwUploadPeer member, m_fw. It is built with the version text and m_options.fwDumpPath, and requestLength and the Pair fault call m_fw.packetLength and m_fw.versionReply. The queue moves into an SimOutbox member whose write callback calls m_port->write and then flush. Code keeps a trailing delay parameter but ignores it. The packet-length rules must stay exactly the same, including a 2-byte prefix whose second byte is not 'W' returning -1 and the CRC-prefix fallback. Tests should pin whole uploads, the controller faults and the version packets. They should pass against both simulators.